Audit_Writer, which writes one audit record per encrypt or decrypt outcome, is declared in the crypto header next to the file-pipeline APIs, apart from the rest of the audit interface. It should be declared, implemented and tested with the audit module, and behave as it does today.

Audit_Writer picks the encrypt or decrypt switch pair by operation, and reads index 0 for success or 1 for failure. It writes only when that switch is exactly 1 and QOLog_Audit_IsEnable reports an open file. The record is "name,E|D,S,S" on success, or "name,E|D,F,tag" on failure with an empty tag when tag is NULL. I am not changing that behaviour, only where it lives. I put the definition next to QOAudit_GetPath in the audit source, where the log handle and kAuditLevel are available. The prototype moves into qoaudit.h, which now needs stdint.h for int32_t. I could have had the crypto header include the audit header instead, but that keeps audit tied to crypto for no reason.

The value and file pipeline sources that call Audit_Writer have to include qor/qoaudit.h. Any other caller probably needs the same. The table-driven test moves into the AuditTest fixture and reads new records from the audit file by offset. It should pin down that only a switch value of exactly 1 enables a record. It should also cover that an unknown operation or outcome, or NULL flags, writes nothing, and that a NULL failure tag leaves an empty field. Finally, after QOAudit_Uninit, a call must write nothing and not crash.